The product count is hard-coded as 8 in the layout header: the per-product row array and the shown flags passed to the layout function. The same literal is repeated in the main component. If the catalogue gains or loses a product, these sizes drift silently. The layout should take its product count from the catalogue.

Right now `Layout::productRows` is a `std::array` of 8 rectangles, and `computeLayout` takes a `std::array<bool, 8>` of shown flags. The main content component spells the same 8 out again for its toggles, product records and `shownFlags`. Its toggle and record loops index `catalogueProducts()` by the array size. So the literal and the catalogue length have to agree by hand, and nothing enforces it. I'll include "Catalogue.h" in the layout header and size both arrays with `numProducts`, which that header probably exposes. A local constant in this header would only give a second count to keep in step with the catalogue.

The definition of `computeLayout` needs the same signature change, or it becomes an unrelated overload. The component's arrays and `getProducts` have to switch to `Kavrin::numProducts` too, so that `shownFlags` still matches the parameter type. Pulling in the catalogue header adds an include dependency to the layout. That seems fine as long as the catalogue header doesn't include the layout back, which still needs a look.

A test should check that `productRows.size()` equals the catalogue length. It should also check that a row entry stays empty when its shown flag is false.